Saving the auction list re-encodes every row's record, even when the list is exactly what was loaded from "vantrel.data". With a long list, that first save costs much more than it needs to. Unchanged plain-ASCII lines from the opened file should be reused as they are, and the saved file should stay identical.

Right now loadAuctionListEntries reads the file through readWholeFile and returns only the parsed entries, so the raw bytes are gone. After open(), prepareRecords() has no choice but to run keepRecords over every row. To reuse lines, the loader has to hand the bytes back, so I'm adding an optional QByteArray* out-parameter that defaults to nullptr. This way existing callers don't change. When it's given, I read the file with QFile and decode it with platform::decodeText, which the comment says decodes the way readWholeFile does; that equivalence still needs a check. If the read fails, the bytes are cleared and the content is empty, which matches the unreadable path.

I reuse a line only when it's provably what encoding would produce. That means it ends in a comma before the '\r', holds exactly AuctionCellCount commas, and contains only ASCII bytes from 0x20 up, so it reads the same as UTF-8 and as Windows-1252. Anything else falls back to keepRecords for that row. If the bytes run out of '\r', the remaining rows are encoded. The AuctionList class keeps the bytes only until the model changes: every dataChanged, insert, remove or move clears them. They are assigned after append, because the append itself clears them. A test should check that open-then-save is byte-identical, including for non-ASCII and malformed lines, and that an edit before saving still re-encodes.